The timing comparison reports how long an export through the main window takes relative to bare system calls. It says nothing about how the window export compares with the engine run directly. It also says nothing about whether the window stays responsive while the export runs. Now that the export is meant to run off the UI thread, the comparison should show both. It should report the window's cost over the engine itself against a target, and the longest time the Export button went without being repainted during any round against a target. Otherwise a frozen or slow window could pass unnoticed.

Right now timeWindow calls exportThroughWindow, fails hard if the note count is negative, and returns only secondsFromClick as a double. timeRound pushes that into t.window and derives windowRatio against the floor. compareWithFloor prints median ratios for engine, process, window and "again" against the bare calls. The window helper now also measures paint gaps on the Export button. It waits for the window to be exposed first, starts a paint-gap tracker when the click happens, and stores longestPaintGapSeconds in the WindowExport result. It also runs an event loop until the message arrives, because the export moves to its own thread. None of that reaches the report, since timeWindow throws everything away except the seconds.

So I make timeWindow return the whole WindowExport and keep the qFatal check. timeRound then takes secondsFromClick for t.window, and I keep a running maximum of the paint gap in Timings. I want the maximum and not a median because one frozen stretch in any round is exactly what a user notices, and a median would hide it. I also add a windowToEngine list, window seconds divided by the same round's engine seconds. This isolates the cost the window adds on top of the engine, which windowRatio mixes with the engine's own gap to the floor. I pair window with engine from the same round, as the other ratios do, so the noise stays comparable.

The report gains two lines. One is the median window/engine with a target of at most 1.10. The other is the longest unpainted stretch in milliseconds with a target of at most 100. longestPaintGap starts at 0, so no rounds means 0. The tracker also counts the tail from the last paint to the message. A run that never repaints therefore shows its whole duration, not zero. That is the case a check has to catch. I still need to confirm that WindowExport declares longestPaintGapSeconds, and that std::max is reachable here.